The encoder's public types, constants and functions (settings, frame structures, status enums, block analysis, rate control and the video job) currently sit directly in the top-level kinet namespace, mixed in with the decoder, sample generators and test helpers. Readers can't tell at a glance which names belong to the encoder, and unrelated parts risk name clashes. The encoder's API should live in its own kinet::encoder namespace, and callers should name it that way. The encoder tests and shared test helpers still need to build and check exactly the same behaviour afterwards.

This test file exercises the encoder through unqualified names. It uses AnimationFrame and EncoderSettings in the reconstruction helper, WriteStatus::kOk for clip status, and ColourDistances, AnalyseBlock, BlockChoice, PaintTwoColour and kImpossibleError in the block analysis test. The rate control test uses BlockErrors, ThresholdChoice, EstimateCost, kHighestThreshold and QualityThreshold, and the key frame tests use kCodeSkip. All of these resolve today only because the encoder declares them in the same enclosing namespace the tests live in. Once the encoder's declarations move into kinet::encoder, those lookups stop working, and every such use has to name the namespace.

I could add a using-directive for the encoder namespace at the top of each test file. That would be the smallest edit, but it undoes the point of the move. The tests are the clearest example of how callers are meant to use the API, and a blanket import would hide which names are the encoder's and which are the testing helpers'. I'll write encoder:: at each use instead. Inside kinet, that short form is enough. The helpers EncodeClip, DecodeAll, TempPath and SettingsFor stay in kinet::testing and keep their current spelling, and so does sample::BouncingBall. The file's existing using-declaration for testing::SettingsFor also stays.

Some names need care. SearchThreshold is called with an encoder::BlockErrors argument, so argument-dependent lookup finds it even without a prefix. It compiles either way, and leaving it unqualified is harmless. Constants like kCodeSkip, kImpossibleError and kHighestThreshold, and the enum values compared inside ASSERT_EQ, get no help from argument types, so each of them must be qualified. KINET_FLAG_RING_FRAME, used by the video job test, is a macro and is unaffected by namespaces. Adding encoder:: to the EstimateCost expectations shifts their trailing comments, so I'll realign them.

The shared test support has to follow. The EncodedClip struct holds a WriteStatus member, and the EncodeClip and SettingsFor declarations take and return encoder types. Those live in kinet::testing and need encoder:: too. The same goes for SpriteAnimation and WriteTestFile, which builds with encoder::AnimationSettings and calls encoder::WriteAnimation. The video job test's Pack helper needs it for PackStatus, VideoJob::Create, FramePicture and VideoFileSettings. Several of those lines grow past the column limit, so I'll rewrap them. I'll also let the formatter reflow the nearby lines it already flags, such as the background-filling branches in SpriteAnimation and the write call in WriteWholeFile. Anything else that includes the encoder headers, such as a command-line front end or the sample generators, probably needs the same treatment and still needs a look.

Behaviour must not change here. Every expectation keeps its values: the fill colour of 49 in the 0..50 range, the pair clustering near 23 and 231, and an EstimateCost of 100 × 16 + 2 at threshold 0 and 2 at threshold 100. QualityThreshold(0) stays 1 and QualityThreshold(100) stays 130089. The skip counts in the automatic key frame test are also unchanged. The edit is purely about spelling names, so identical outcomes from the whole suite is the real check.

As a test, the existing suite is the right pin, since it now compiles only if every encoder name is reachable through kinet::encoder. That it builds with explicit qualification shows the API is fully namespaced. That every test still passes with the same numbers shows nothing in the encoder's logic moved along with the names.